The callback slot guards its retired-callback list with a plain standard mutex. The compiler therefore cannot check that the list is only touched with the lock held. The rest of the code is moving to the project's own mutex type with thread-safety annotations, so lock discipline can be checked at build time. The slot should follow the same convention.

Today CCallbackSlot holds an std::mutex m_retireLock, taken with std::lock_guard in two places. One is the setter, which exchanges m_current and pushes the old pointer onto m_retired. The other is Reclaim, which bails out if m_running is nonzero and otherwise swaps m_retired out and clears m_hasRetired. Nothing tells the compiler that m_retired belongs to m_retireLock, so an unguarded access would pass quietly. Sibling classes such as CGuardedString, CStatCacheReader and CTabManager are switching to platform::CMutex, CMutexLock and GUARDED_BY, and this header should match.

I'll include "platform/mutex.h" instead of <mutex>, make m_retireLock a mutable platform::CMutex, and swap both guards for platform::CMutexLock. m_retired gets GUARDED_BY(m_retireLock). The atomics stay as they are, since they don't need the lock. Reclaim is const, so the mutex must stay mutable. Nothing about reclaim timing changes. What remains to pin down is that the annotated build compiles with thread-safety analysis enabled. A set-then-reclaim test should still free retired callbacks only when nothing is running.